The in-program help has nothing about the session backups. Users can now open a window listing the copies of a session kept in the Backup folder, restore one or export it. When they press the Guida button there, no topic explains what the copies are, why each was made, how long they are kept, or what happens on restore. Nor does the help mention the warnings shown when several workstations share a folder.

A help topic titled "Copie di sicurezza" is wanted. It should cover all of this in the same Italian style as the existing topics, so users can trust a restore and know how to undo one.

The help text is a static list of numbered paragraphs, currently ending at 25. The topics() table maps each title to a range of paragraph numbers: start, session, rankings (14–16 plus 25) and Excel export (21–24). Each title comes from a small function such as rankingTitle() or exportTitle(). The chapters table elsewhere looks topics up with find() on these titles. So a new topic needs three things: its own title function, paragraphs appended after 25 so existing numbering stays put, and an entry in topics(). I'd rather add a backupTitle() function than inline the string, because the chapters code and probably the backup window's Guida button refer to it by that name.

The content has to match what the save path actually does. The automatic copy is taken before the first modification of each run. Importing records takes a copy marked as before import. Restoring first copies the current session with reason "prima del ripristino" and does not proceed without that copy. That is what makes a restore undoable, and the text should say so. The retention rules (all copies for seven days up to twenty, then daily for sixty days, monthly for two years, import and restore copies never pruned) should be checked against the keeper code before I commit the numbers. The shared-folder paragraph covers the conflict warning, which fires when a record changed after it was read. It also covers the warning on opening a session whose folder cannot lock files. I'll split all this into paragraph 26 (listing and retention) and 27 (restore, export, shared folders).

The chapters list gets a matching entry saying the topic appears from the backup window's Guida button. A test should check that the topic is found by backupTitle(), spans exactly paragraphs 26 and 27, and that the earlier topic ranges are unchanged.